On X11 the task bar does not show the application title that the program sets. Modal dialogs such as the notice box are also not tied to the main window. They can fall behind it and may get their own task-bar entries. The main window should carry the app title in the task bar, and dialogs should belong to the main window so the program shows as a single entry.

Right now SetAppTitle only stores Title_. Nothing passes the title to the platform, so on X11 the window manager lists the main window under whatever icon name SDL gives it. ShowModal disables the other forms and shows the dialog, but it never tells the platform who owns the dialog. I'll add two Platform virtuals with empty default bodies, SetTaskbarTitle and SetOwner, because platforms that show the caption in the task bar need nothing. The SDL backend implements them with _NET_WM_ICON_NAME plus the legacy icon name, and with WM_TRANSIENT_FOR. If the subsystem isn't X11 it does nothing. TApplication pushes AppTitle() into the main form both when the title changes and when RunMessageLoop starts, because a title set before the window exists would otherwise be lost. ShowModal sets the owner only when a main form exists and is not the dialog itself.

Setting an empty title has to clear the entry, not keep the old one. The headless platform records TaskbarTitle and Owner in each window's state. The test should pin three things: the notice dialog is owned by the main form, the main form's task-bar title equals the app title after the loop, and setting "" later updates it to empty.